When clipboard capture grabs a text whose cleaned-up form leaves nothing usable for a filename, such as "...", the saved file ends up named just ".htm". That produces a hidden, nameless file that later captures would clash with. Such captures should get a readable, dated default name instead.

Today the capture turns the clipboard text into a filename by cleaning it, and with "..." nothing survives, so the result is the bare extension ".htm". The existing test even asserts that savedFiles() contains ".htm", which locks in the bad outcome. I want an empty cleaned name to fall back to "无标题" (untitled) followed by a date and time stamp, so each such capture is visible and probably unique per second. The stamp is there rather than a counter because the name then tells when the capture happened. The exact naming code still needs a look in the capture implementation.

The test should pin down the shape, not a real time. It checks that exactly two files exist after the second capture, and that the second one matches the pattern 无标题-YYYY-MM-DD-HHMMSS.htm, anchored at both ends. The test prints the actual name on failure. That needs QRegularExpression included.